The bench host keeps its own list of show stages and its own stage-name strings. These duplicate what the viewer already defines, and the two can drift apart. The bench should use the viewer's stages and names directly, so that there is one source of truth.

This file defines stage_name, which switches over Host::Stage (StartUp through Rotozoomer, plus Count) and returns hand-written strings such as "start-up" and "hand-over". It also sizes its per-stage arrays with static_cast<int>(Stage::Count). The header declares a separate enum. So if the viewer adds, renames or reorders a stage, the bench's numbering and labels silently diverge from it. I would rather alias Stage to Show::Stage from host/viewer.h and derive the count from Show::Stage::Ended, which the viewer already has. Keeping a mapping table between the two enums would just be another thing to drift.

That makes the local stage_name redundant, because the names come from the viewer. Every place that used Stage::Count switches to kStageCount: kStages here, the BenchReport arrays, and the two other kStages definitions. Callers of stage_name probably need to move to the viewer's naming function, so I still need to check them. Ended is not a slot. The final refresh counts with the rotozoomer, so Ended must not index stages[]. A test should pin the per-stage refresh counts and the printed stage names against the viewer's names.